The IQ2_XXS and IQ2_S decoders spend a multiply and a bf16 rounding on every weight, even though these grids only ever contain three distinct magnitudes. In the wide WMMA decode kernel this costs registers. Each half-wave therefore still loads two of the four A chunks and takes the rest from its partner lane, and half-row decodes cannot have a whole batch's loads issued ahead of the decode. I want the two IQ2 formats to decode more cheaply, with results bit-identical to today's, so the wide kernel can load full A rows and batch its half-row weight loads for them. The IQ3 formats should behave as before.

Today the LDS table for IQ2_XXS and IQ2_S stores each grid row as its 8 magnitudes in bf16. `iquant_decode` reads a row and a sign pattern, computes the per-group scale db, and calls `scale_chunk(mag, db, sgn)`. That does an fp32 product and a bf16 rounding for each weight, then applies the sign. The IQ3 formats go through the same path, with 4 magnitudes per row. Every wide-kernel step pays for this arithmetic, and the decode's register footprint is why that kernel shares A chunks between partner lanes instead of loading all four.

The IQ2 grids use only the levels 8, 25 and 43, and `m >> 4` maps them to 0, 1 and 2. So per scale there are only three possible bf16 values: round 8·db, 25·db and 43·db once each. The value for that level is the same fp32 product each weight would have formed, so the rounding is the same too. I will pack the three levels into two words: L0 and L1 in the low word, and L2 in the high half of the second word. Byte offsets within the pair are then 0, 2 and 6, which `2l + 2(l >> 1)` produces. The grid row in LDS becomes four byte_perm selectors. Each selector picks two bytes per weight for two weights, and the decode is one byte_perm plus the sign XOR per word. Four selector words are 16 bytes per row, the same as 8 bf16, so the LDS sizes of 6144 and 20480 stay as they are. Only the table comment's description changes.

I considered keeping the bf16 magnitudes and using packed bf16 multiplies. That would change the rounding, since bf16 × bf16 is not the fp32 product, so it is ruled out. The same trick does not fit IQ3, whose grids have more levels, so IQ3_XXS and IQ3_S keep their magnitude path and `scale_chunk`. The staging loop builds selectors from the grid bytes with `iquant_selectors` when kGrid8 holds, and keeps `bf16_pair` otherwise.

On edge cases: IQ2_XXS has one scale per group, so the levels are computed at c == 0. IQ2_S has a scale per half-group: the low nibble serves j < 2 and the high nibble the rest. I will recompute the levels at every even c and require j0 to be even whenever C > 1, so a pair of chunks never straddles halves. The IQ2_S grid index with the qh bits and the explicit sign byte keep their current form. The sign XOR of 0x8000 is exact. I still need to check that the rounding helper treats non-finite db the way `scale_chunk` does.

On the kernel side, the reader gains a batched form that handles chunks j0..j0+C-1 of B steps. Its requires clause allows C == 2 only for the IQ2 grids, because the IQ3 decodes would hold too many registers across a batch. `steps` becomes a thin wrapper over it with C = 4. `moe_weight_batch` must prefer a reader's own batched form. A reader-level flag tells the wide kernel to load full A rows, and here I set it from kGrid8. The k-quant reader does the same for Q2_K with its own table decode.

A test should compare the new decode bit for bit against the previous per-weight product. It should cover every grid row of both formats, both scale nibbles, the qh high bits of IQ2_S, both sign sets, and scales down to subnormal and up to large values. It should run the wide kernel with C = 2 at j0 of 0 and 2, and confirm that the IQ3 and MXFP4 outputs are unchanged.